When a background script finishes while the panel editor is open, the status line says "Script ready: press 2 to see it". No key switches screens behind the editor, so that instruction does not work. The message should tell the user to close the panel editor first, then press 2 (or Alt+2).

Today app_result_ready_text asks result_ready_text for the screen that shows the result. It passes only whether a plain digit would be typed into a field, which is what turns "press 2" into "press Alt+2". It has no idea the panel editor is over the screen. Behind the editor no key switches screens, so "press 2" points at something the user cannot do until the editor is closed.

I'll give result_ready_text a third parameter, behind_editor, defaulting to false so other callers keep today's text. When it is set, the text becomes "Script ready: close the panel editor, then press 2 to see it". The app wrapper sets it when the editor is open. The Alt+2 choice still applies behind the editor, since a field may be selected there. I'll update the header comment to match. The service-jobs test where the script lands with the p1 edit uncommitted and kept open should now expect the prefix "Script ready: close the panel editor, then press ".